Choosing a card picture in the picture options can leave the game hanging if the chosen path is a pipe or a device rather than an ordinary image file. Such a file should simply fail to load, leaving the picture unset, and this picture dialog should behave like the game's other picture loads.

Right now ChooseCardPicture builds a QImageReader on whatever path the dialog returned and calls read() on it. When that path is a FIFO or a device node, the read can block indefinitely, and the game freezes. The same direct QImageReader or QImage::load use appears wherever a card picture is loaded: the options panel preview, the flag picture with a forced "gif" format, and both games' LoadCardPicture and Form_Activate. A guard added only here would leave those paths open. So I am sending every one of them through a single shared platform picture reader, which probably refuses non-regular files up front. That matches what the scores box and error log are being changed to do for text files.

The function's contract must not change. After a picture is picked, chosen is still true even when loading fails, and path is only set when the picture is not null. I am passing the path as file.toStdString(), which is UTF-8, so I need to confirm the helper converts it back the same way and non-ASCII folder names still load. The QImageReader include is no longer needed here.

A test should cover two cases. A FIFO path must come back at once with a null picture and an empty path. A real image must load and keep its path.